When a rename fails, or a rename cannot be undone, the error dialogs print the file names exactly as they are stored. If a name contains bytes that are not valid text, or characters that cannot be displayed, the message comes out garbled or misleading. The user then cannot tell which file the error is about. These names should be shown in the same readable form the rest of the application uses for file names.

Right now `RenameCommand::reportFailedStep` builds its RenameFailed message by passing `step.from` and `step.to` straight into `insertValues`. `reportUnrestored` does the same with `first.to` for the NotRestored text. It also appends each later failure through `u"\r\n'%1' (%2) : %3"_s.arg(entry.to)`, for up to `Listed` (20) entries. Those strings are the internal representation of the names. Names carrying undecodable bytes probably hold escape or surrogate forms that look like noise in a message box. The fix is to pass every file name that reaches a dialog through the display helper from text/FileNameBytes.h, `shownFileName`, and to include that header.

I'm converting only at the point of display and leaving `RenameStep` alone, because the raw values are still needed to perform and restore the renames. Converting earlier would break the filesystem operations. The error numbers and `detailOf(result)` / `result.description` stay untouched, since they are not file names. Other places in this command that put names into prompts probably need the same treatment, and I should check them. A test should trigger a failed rename and a failed restore on a name containing invalid bytes. It should assert that the message has the shown form in every placeholder, including the entries after the first in the unrestored list, and that plain names come through unchanged.